When a meter's text contains a TAB or the log's chosen separator, in the value, the judgement or another text column, the text log line can gain extra columns. Every field should stay in its own column, so the log still lines up and can be split reliably.

The line builder joins the chosen columns with the configured separator and applies the decimal mark. As far as I can tell, it copies the meter's text into the line as it arrives. Garbled or unusual replies can carry a TAB or a ',' inside the judgement, for example "I\tN,X". The reply tests now expect such text to reach the log with each TAB and ',' in the judgement as '_'. If it is written unchanged, a reader that splits on the separator sees more fields than there are columns.

I will replace every TAB, and every copy of the chosen separator, inside a meter-supplied field with '_'. TAB goes in all cases, because it is one of the separators and also breaks tab-aligned viewing. Characters of the other separators are kept: with ';' chosen, "IN,HI" stays as it is and "1;0" becomes "1_0". Dropping the characters would lose information, and quoting would change the format. The tests should cover each separator index, with the intruding character placed in the value, the judgement and the third column.